Opening a TIFF and saving it again loses the embedded colour profile and the XMP packet. The saved file also carries no EXIF data, even when the image has an EXIF block. The bit depth of the source file is not recorded either. These losses shift colours in other programs and strip camera and editing information without any warning. The TIFF reader and writer should keep the colour profile, XMP and EXIF, the same as the other formats are being taught to do. When a profile cannot be written, the caller should learn that something was left out.

Right now ReadTiff takes the pixels, the palette and the resolution tags from the directory and nothing else. WriteTiff sets the usual baseline tags and the resolution unit, writes the rows, writes the directory and returns kOk, or kOutOfMemory if the memory writer failed. Any ICC profile, XMP packet or EXIF block on the RasterImage is thrown away. The PNG, JPEG and PSD codecs are gaining metadata support against a shared PictureMetadata, so TIFF is now the odd one out.

When reading, libtiff already parses TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET into a count and a data pointer. I copy each one into image.metadata, but only when TIFFGetField succeeds, the pointer is not null and the length is above zero. The data belongs to libtiff and goes away with the handle, so I have to copy it. I also record fileBitsPerSample through TIFFGetFieldDefaulted, which gives the TIFF default of 1 when a file leaves out BitsPerSample.

When writing, the pixels always go out as 8-bit RGB with three bytes per pixel. A profile for some other colour space would therefore be wrong for them. I take the same approach the PSD writer does: embed the profile only when IsRgbIccProfile accepts it, and otherwise leave it out and report that something was dropped. XMP is written whenever it exists and its size fits the tag's 32-bit count. The tags have to be set before TIFFWriteDirectory, so I set them right after ROWSPERSTRIP and before the rows are written.

EXIF is the harder part. An EXIF IFD inside TIFF is a sub-directory linked from the main IFD. Building it through libtiff's custom-directory API alongside the main directory is awkward. Since the output buffer is already complete after TIFFClose, I hand the finished bytes to AddExifToTiff from the exif module and fold its result into the same flag. This keeps all knowledge of the EXIF layout in one place, shared with any other TIFF-based output. I need to check that AddExifToTiff copes with the little- or big-endian layout libtiff produces. I also need to check how it handles orientation, because the pixels are written upright. The EXIF step runs only after the m.failed check, so an out-of-memory error still takes priority over it.

The return value becomes kSavedWithoutExif whenever kept ends up false. That covers both a refused profile and a failed EXIF insertion. The name fits the EXIF case better than the profile case, so I should check how callers present that code. A missing profile or missing XMP has no effect on the result, and an empty EXIF block skips the insertion step entirely.

Tests should pin down several things. A TIFF with an RGB ICC profile and an XMP packet must round-trip through ReadTiff and WriteTiff with both byte-identical. A 16-bit TIFF must report fileBitsPerSample 16, and a file without that tag must report 1. A grey or CMYK profile must be left out, and the write must return kSavedWithoutExif. An image with an EXIF block must come out with a readable EXIF IFD and return kOk. An image with no metadata must still return kOk and produce the same file as before.